When the sun is already carrying a car toward its deadline, the deadline check still plans as if no sun will come. It starts buying grid power a full lead time early, and that grid energy simply takes the place of sunshine that would have arrived anyway. The check should count on the sun currently at hand, as far as the forecast supports it, so it does not import energy the sun would have given.

Today mustChargeForTarget computes the planned end from plannedChargingHours(info), which calls plannedGridHours(info, 0). That means it assumes zero sun. With a car already charging on surplus, the check fires once the grid-only estimate reaches the internal target, and the grid it buys covers the minutes the sun would have filled. My fix is to pass a sun allowance into plannedGridHours instead of 0. I get it from a new sunAtHandHours helper, which takes the Wh that ChargingContext::sunAtHand reports and divides by full charging power (maxChargingCurrent × voltage × max(1, maxPhaseCount)). If that power is 0 or less, the helper returns 0.

sunAtHand already caps the sun at half the lead time, takes the smaller of measured surplus and forecast, and returns 0 when there is no forecast, no valid deadline, or no time left. So the guard in the helper is only against division by zero. If the sun goes away, the next check charges at full power and the remaining lead time absorbs the shortfall. ProcessPreparation's latestStarts has to subtract the same amount through the demand's sunEnergy, or the grid scheduling and the check would disagree. Tests should cover these cases:
- Surplus present with a forecast shifts the forced start later by at most half the offset.
- Without a forecast, behaviour is unchanged.
- Zero maximum power gives no sun allowance.